RoomCheck offers a public one-line check, CheckRoom, next to emptyDayRooms, which already lists every room line with two or more empty days in a row within its stay. The single-line entry point duplicates that logic and has to be kept in step with it. Please drop it, keep emptyDayRooms as the only public way to get this result, and move its documentation there so nothing is lost.

Today CheckRoom calls roomLines with an extra onlyLine argument. That filter makes roomLines skip every stored cell whose line differs from the one asked for. CheckRoom then looks the line up and runs checkLine on it. emptyDayRooms covers the same ground for all lines at once, and its header comment even defines itself as "every line that CheckRoom finds". I remove CheckRoom and take the onlyLine parameter, with its default of -1, out of roomLines. The filter condition then keeps only the checks that line and day are at least 1. With that gone, roomLines no longer needs to describe an optional single line.

The header has to carry the full description now: a column when vertical, else a row, with two or more days in a row without an action between the arrival and departure markers. The EmptyDays test loop that compared CheckRoom against each case's listed flag goes away. The test still checks emptyDayRooms against the expected string, which is built from the same listed flags, so coverage per line stays in place. Any other callers of CheckRoom still need a look.